When the program makes a brand-new invoice store, either on the first start of an account or through the data link, its administrator is never asked whom the store belongs to. After a restart the program also cannot tell a store it just created from one that was already in use. New stores should carry a lasting mark, set only while they have no users yet. The mark should stay until the question after the first login is answered or put off with "以后再说", so the question comes up once and at the right time.

Right now CreateEmptyInvoiceStore calls CreateInvoiceTables and then seeds the store so that the first login can take the empty password. Nothing is written that outlives the session to say the store is new. The question about who owns the store needs that signal across restarts. It also needs it to survive a login that happens much later, so an in-memory flag or a settings entry will not do. A settings entry would also cover a different store if the path changes. I am putting the mark inside the database as its own table, NewStoreQuestion. That keeps it apart from the four tables the companion program knows, so InvoiceStoreTables and anything that copies or compares those four are not affected.

The table should be made only when UserInfo holds no rows. Running CreateEmptyInvoiceStore on a store that already has users must not mark it, and running it twice must not fail because the table already exists. I finish the count query before the CREATE, because the query would otherwise still hold the result set. The check for the table's existence goes through the driver's table list, matched without regard to case. Firebird reports names in upper case, and some drivers may put a schema prefix in front, so I compare only the part after the last dot. HasNewStoreMark answers false on a closed connection. ClearNewStoreMark does nothing and succeeds when there is no mark, so the answer path and the "later" path can both call it freely.

Tests should cover these cases. A fresh store gets the mark. A store with users does not. Calling the creation twice still succeeds. Clearing the mark removes it, and clearing again still returns true. The login flow that asks the question and then calls ClearNewStoreMark still has to be wired in, and that needs its own test.